Sorting a text column is slow on large grids, and work is under way to speed it up, including a quicker way of sorting when every text in the column is Latin-1. The sort test builds its texts from a fixed set of awkward pieces, and some of those pieces are always outside Latin-1, so nearly every generated column mixes in wide characters and a Latin-1-only path would barely be tested. The test should check ordinal, stable order in both directions for columns of both kinds, including the highest Latin-1 character and longer shared stretches.

Today `AwkwardTexts` draws up to four pieces per text from a fixed table, sometimes after a long common prefix, and the table includes 表, 😀 and U+FFFF. Across the sizes the test uses, from 0 up to 20000 texts, a column almost always contains at least one of those. The sort is about to handle texts differently when the whole column is Latin-1: it packs them one byte per unit, seven to a key, instead of three UTF-16 units. If a single wide text makes the sort fall back to the UTF-16 path, the current data leaves the byte path with very little testing, even though its key layout and its check that every unit fits are new.

I add a `latin1Only` flag to `AwkwardTexts`, defaulting to false. When it is set, the three wide pieces are skipped. The comment names them as the entries at indexes 9, 10 and 16, which I still need to check against the full table. I skip a drawn piece instead of drawing again, so each text makes the same number of `random()` calls in both modes. With the seed unchanged, the Latin-1 texts then match the mixed ones except for the dropped pieces, which keeps any failure easy to compare. A separate Latin-1 piece table would also work, but it would shift the random sequence and duplicate the list.

I also add two pieces. "ÿ" is 0xFF, the highest Latin-1 value, so it tests that a unit near the top of a byte compares as unsigned and sorts after every other Latin-1 piece. "ORDERS_CUSTOMER_" is a long piece that repeats earlier fragments. It produces texts that agree for more than seven units and continue past the boundary of one key, and it adds more "shorter text begins longer text" pairs, which the remaining-length count in the key has to order correctly. The pieces that remain still cover case, U+0000, equal texts for stability, and lengths that differ by one.

The test loops over both modes outside the existing loops over counts and directions. `SCOPED_TRACE` gains a "Latin-1" marker so a failure shows which path it came from. The check stays the same: `SortedOrder` must equal `ReferenceOrder` for ascending and descending. The sizes 23 and 24 probably sit on either side of a threshold in the sort, and now both paths are checked there as well. I also need to confirm that the mixed mode still produces some wide text at the larger counts, which it should.